The importer fuzz target still exercises the old interface. It passes a bare date order, so the new vehicle choice for files that hold several vehicles never gets fuzzed. It also accepts a successful import that yields no entries at all. I want the target to follow the importer's new options. When a file asks which vehicle to import, the target should read it again for the first vehicle offered and check that whole and chunked reads still agree. An empty success should count as a failure unless the import still needs a date order or a vehicle choice from the user.

The target reads the input twice through a QBuffer. The first read takes the whole input. The second uses a small chunk size set with setChunkForTests. Each read passes importer::importDevice a DateOrder chosen from the second input byte. The target traps when the two results differ in ok, error, stored record content or report lines. The importer now takes an options value that holds both the date order and a wanted vehicle name, and the builder is gaining per-vehicle tracking. So the target has to build that options value and carry it through both reads. The vehicle starts empty, and the date-order choice from the second byte stays as it was.

When a multi-vehicle file is read without a vehicle, the report probably sets needsVehicle and lists the vehicles found. In that state only the vehicle-selection branch is exercised, never the reading of one chosen vehicle. I can get the vehicle from the report instead of the input bytes: take the name of the first entry in vehicles, put it in the options, and read the whole input again. The chunked read then uses those same options, so the comparison covers the selected path. If needsVehicle is set but fewer than two vehicles are listed, the importer contradicts itself, so I trap there too. I move the comparison into a small helper called same so the check reads cleanly.

I also add an invariant that a successful import is never empty. I only trap on an empty success when the result is ok, entryCount() is zero, and neither needsDateOrder nor needsVehicle is set. Those two flags mark results that are waiting on the user, and such a result can honestly have no entries yet. The check runs on the whole read only. Since whole and cut have already been shown equal, checking one is enough.

The quoted-field limit and the chunk size are still reset after the reads, and the write-and-read-back part that follows is unchanged. A unit test should cover a fixture with two vehicles. Read without a choice, it should report needsVehicle and list both vehicles. Read with either name, it should import only that vehicle's entries.